The benchmark reports a time for the diff that writes nothing, but it does not say how much of that time goes into working out the pair verdicts in memory. Without that number it is hard to tell whether the diff is slow because of the verdicts or because of what follows them. Report the verdict time next to the diff figure, measured as a best-of-runs value like the other timings.

At present the loop already calls workflow::computePairVerdicts(table, base, reference) to get the verdicts that workflow::changeListOf then turns into a change list. Only the change list step is timed. The verdict call runs untimed right before it, under a comment that treats the verdicts as already worked out. Timing already follows a fixed pattern: reset t from std::chrono::steady_clock::now(), do the work, then fold seconds(t) into a field of the Timing struct with std::min. The changeList, diff and compareCommand fields start at 1e300, so the minimum across repetitions becomes the reported best.

I'll add a verdicts field to Timing with the same 1e300 start. I'll reset t before the computePairVerdicts call and record the minimum right after it, then reset t again before changeListOf so that the change list figure still covers only itself. I'd rather time the call that is already there than add a separate pass, because a separate pass would do the work twice and skew the loop. The number goes in parentheses on the existing diff line instead of on its own line, since it explains part of the diff cost. The change list, share and ratio lines stay as they are. There are no targets to test beyond checking that the printed verdict time is finite and does not exceed the diff time.